Rich text items can hold more than 65,535 records, but record numbers are kept in 16 bits in places, so they wrap. Paragraph writing and merged-cell lookups then go wrong on large items. Record numbers should count correctly at any item size.

In this file, AppendParagraph copies state->recordNumber into a uint16_t local. The "number > 1" test runs on that copy. TargetCellNumbers saves the walk position in a uint16_t and passes it to RetrieveTargetCell, then restores it. The record counter in ChunkProcessState, the node's recordNumber and the RetrieveTargetCell parameter are all being widened to uint32_t. So these narrow locals would silently truncate. AppendParagraph could then see record 65,537 as 1 and skip its paragraph record. TargetCellNumbers would restore a wrong position and search for the wrong cell. I widen both locals to uint32_t.

The numbers live only in memory, so no on-disk format has to change. Other uint16_t copies of record numbers elsewhere still need a search. A test should build an item with more than 65,536 records and check that a merged cell past that point resolves correctly. It should also check that paragraphs there are written and that the walk position survives the lookup.